The struct that describes one charge setting of the catalogue settings line is named with the American spelling "Catalog". Other helper names in this area probably use the British "Catalogue", so it stands out and is harder to search for. Rename the helper to match that spelling. Reading and writing of catalogue files must behave exactly as before.

Today the file defines a small struct, CatalogSetting, that holds a key, a variant of member pointers into ProductCatalog (double, std::uint32_t or Money), and an optional version threshold checked by IsPresent(). Its static Table() returns a fixed array of 12 entries, and both ProductCatalog::ReadCsv and ProductCatalog::WriteCsv loop over that table. The problem is the name only: the helper's spelling differs from what is wanted. I rename the struct to CatalogueSetting and update the type name in Table()'s return type, in the static array, and in both range-for loops. I leave ProductCatalog itself alone. It is the public class, and the file format writes the literal "ProductCatalog" as a field, so renaming it would break existing files and callers.

Because the struct seems local to this translation unit, probably nothing outside needs to change. I still need to grep for CatalogSetting in headers and tests to be sure no other reference exists. The keys, member pointers and version conditions stay the same, so the bytes written and the parsing logic are untouched. A round-trip test is enough: it should write a catalogue, read it back, check that every setting matches, and check that an older-version file without the conditional keys still loads.